The observation reader only knows a fixed set of satellite systems, and their numbers are worked out in several places by hand. A record whose system letter is none of these is probably folded into another system's numbering, so it can be counted or listed as a satellite it is not. The reader also cannot keep band 9 observations. Records of unknown systems should be skipped, with one warning per letter for each file read. Band 9 code, phase, Doppler and strength should be read like the other bands. The clock-jump phase correction should keep its current behaviour for GPS and GLONASS.

Today `SatelliteOf` checks the identifier's shape and then passes the letter and two digits to `RinexSatNumber`. If that function works like the old command-line `SatNumber`, an unrecognised letter falls back to the GPS numbers, so a record of an unlisted system would overwrite or pose as a GPS satellite. `ReadRecords` then marks `present(sat(k))` for every satellite of the epoch and stores its observations without question. The phase-shift helpers hard-code the numbering: `WavelengthsOf` treats `sat <= 99` as GPS, takes GLONASS rows as `sat - 101`, and `ShiftPhases` uses `sat >= 100` to mean "GLONASS".

There is now a shared table of systems with letter, base number, band frequencies, pair bands and the codes the pair is read from, and one numbering that the command line and readers share. So I have `SatelliteOf` call `SatOfId`. When it returns `NoSatellite`, the record has to be skipped, not stored. `ReadRecord3` skips `StoreObservations3` for such satellites, and the loop in `ReadRecords` no longer writes into `present` for them, since `NoSatellite` is not a valid index there. To avoid flooding the log, a member string `unknown` collects the letters already reported. It is cleared at the start of `ReadRecords`, so each file warns once per letter. Format errors in the identifier still raise the existing `RINEXDataError` before any of this happens. The RINEX 2 path in `ReadRecord2` and its store routine still need a look: a `NoSatellite` there must not reach the tables either.

I considered extending `WavelengthsOf` with more `if` ranges, but that would keep the numbering spread across files. Instead it asks `SystemOf(sat)` and accepts only systems whose pair is read from `tC1` and `tP2`. That keeps the old scope, GPS plus the GLONASS slots, without naming either system. Non-channel systems take `Wavelength(1)` and `Wavelength(2)` from the table. For channel systems, the GLONASS row comes from `GLONASSc::SlotRow(sat)` in place of the bare `sat - 101`. The existing `HasSlot` and `MinLamb` checks stay. In `ShiftPhases`, the GLONASS exclusion becomes a test of `SystemOf(...)->channels`. Dereferencing it there is fine only because `WavelengthsOf` has already returned true, which requires a non-null system. I keep that ordering on purpose.

Band 9 needs its own members, `C9`, `L9`, `D9` and `S9`, and a row in both `FullTables` and `ValueTables`. The header's observation types and `NObsTypes` must already include band 9, or these tables will not line up. The observation-code table elsewhere also gains the band 9 bits. I add a `FullTable(type)` accessor that returns a pointer to the code/phase matrix, or null for value-only or out-of-range types. Code that is driven by the systems table can then fetch a band's matrix by type without its own member-pointer switch.

The risky edges are these. An epoch made up entirely of unknown satellites must still advance `r` and `e` correctly. An unknown letter seen in two files must warn in each file. A blank letter must still mean GPS in `StoreObservations3`. A GLONASS slot with unknown channel must still return false because its wavelength is at or below `MinLamb`.

Tests should read a RINEX 3 file with a record of an unlisted letter. They should check that exactly one warning appears for it, that no observation or `present` entry is written for it, and that the neighbouring satellites stay intact. They should also read band 9 values back through `FullTable`. Finally, they should check that the clock-jump shift of GPS and known GLONASS slots gives the same numbers as before, and that GLONASS is left alone when `withGlonass` is false.